The design command labels each band's kind ("low_shelf", "peaking", "high_shelf") by guessing from its position: first, last or middle. The label should come from the same record layout the equaliser uses, so the reported kind cannot drift from how bands are really laid out.

Right now the design command's Kind helper takes a band index and a band count. Band 0 is "low_shelf", band bands-1 is "high_shelf", and everything else is "peaking". That is a second, private copy of the band arrangement. Meanwhile EqualiserCall now holds a pointer to a RecordLayout instead of a plain band count. The layout owns Peaks() and SectionOf(band), which DesignEqualiser uses to place each peaking section. So the label logic should ask the layout too. I'll turn the helper into KindName, which maps a BandKind to its string. The loop then calls KindName(shape->Layout().KindOf(band)). I'm assuming KindOf exists alongside SectionOf, and that still needs a check.

The switch returns "peaking" after falling out for Peaking, so the function always returns a value even without a default case. The output strings have to stay exactly the same, since callers parse this JSON. A test should run design for both the ten-band and eight-band shapes. It should confirm that band 0 reports "low_shelf", the last band reports "high_shelf", and every band in between reports "peaking".